The state of the bound mesh in scene assembly is scattered across the collector as about two dozen public fields: counts, offsets and strides per attribute, index offsets, the index, polygon and hole lists, the source arrays, and the mesh's primitives and sources. The geometry, mesh and primitive tag classes write into these fields directly, so parsing types depend on assembly internals and every reset must list each field by hand. The bound mesh should be one self-contained unit that the collector owns and fills itself. Output, metering and diagnostics must stay exactly the same.

Right now `SceneCollector` has public fields for everything about the bound primitive: `primitiveCount`, the `loadAsPosition`/`loadAsNormal`/`loadAsTexcoord` flags, a count, offset and stride for each of position, normal and texcoord, `tupleSize`, three index offsets, and the arrays `polygonSizes`, `holes`, `indices`, `positions`, `normals`, `texcoords`, `vertexInputs`, `meshSources`, `primitives` and `vertices`. `GeometryTag::BindGeometry`, `MeshTag::BindGeometry`, `PrimitiveTag::BindPrimitive` and the `LoadAttribute` helper all write into them. `ResetGeometryState` clears them one at a time. The walkers in this file (`CompleteTuples`, `TriangleVertices`, `PolygonLimit`, `ForEachList`, `ForEachPolygon`, `ForEachRun`, `WalkPrimitive`) take the whole collector, but they only read mesh data.

The root cause is that the collector is a shared scratchpad. The tag classes know its layout, and there is nothing that marks which fields belong to one binding. So I am pulling that state out into a `BoundMesh` that the collector holds as `bound`. Each attribute becomes a `BoundAttribute` with `numbers`, `offset`, `stride`, `count` and `indexOffset`, which removes the position/normal/texcoord triplets of fields. `bound.Clear()` replaces `ResetGeometryState`. `bound.BindPrimitive(primitive)` replaces the tag's method. The walkers then take a `const BoundMesh&`, which states what they actually depend on. I could keep the tags' virtual bind methods and only hand them a `BoundMesh`. But the hull-following needs `FindGeometry` and `ReportOnce`, and those belong to the collector. So the geometry-level binding moves into `SceneCollector::BindGeometry(GeometryTag&)`, and `InstantiateGeometry` calls it through `AsGeometryTag()`. When that cast returns null, nothing is bound. I still need to check whether the old virtual on other tag kinds did anything for them.

Metering must not drift. `LoadAttribute` used to call `SpendElements(meshSources.count)` whenever it rebuilt the source index. `BoundMesh` should not depend on the collector's budget, so its `BindPrimitive` returns the number of sources it indexed and `InstantiateGeometry` spends that right away. That spend happens in both passes, as before. The counting-pass spends (inputs plus `bound.vertexInputs.count`, the complete tuples for lines, `PolygonLimit` for non-triangles, the points) remain unchanged apart from reading from `bound`. The normal and texcoord count updates now test `bound.normal.stride` and `bound.texcoord.stride`, and the creating pass's `textured` flag tests `bound.texcoord.stride`.

`FetchPoint`, `FetchNormal` and `FetchTexturePoint` read through one `BoundAttribute` reference. The index position is vertex times `bound.tupleSize` plus `indexOffset`, resolved against that attribute's `count`. The zero-normal fallback to the previous element, then to (0,0,1), keeps the same reads through `a.numbers`, `a.offset` and `a.stride`. The V flip for texture points stays.

There are edge cases to carry over. The convex_hull_of chain should still stop after four steps, with its cycle-ending behaviour and the once-only unresolved-reference message. The mesh's once-per-mesh "multipatch holds no lines" report, which is now in `MeshTag::BindGeometry` and uses `linesChecked_`, needs a new home that still fires only while not creating. `Clear()` has to reset everything `ResetGeometryState` reset, including the vertices pointer and the attached `primitives`/`meshSources`. Otherwise a stale binding could leak into the next geometry. The traversal entry points (`TraverseScene` and the rest) move onto the collector at the same time. With that, the tag sources no longer include the collector header.

For tests, I want the counts and created output for triangles, polygons with holes, strips, fans and line strips to match before and after. I also want metered element totals to match, including a document where several primitives share a mesh's sources, so the index is built once. Further cases: a convex_mesh that refers to a hull target, a broken or cyclic chain producing its one diagnostic, a zero normal at index 0 and above, and a lines-disabled output reporting the unread primitive once per mesh.